Several things in the filter and tag commands trip users up. Pressing Ok on a filter that is too complex shows the refusal twice. Clearing all tags, which cannot be undone, happens with no question asked. When a record is untagged while a "Tagged" filter is on, it stays on screen even though it no longer matches. The status bar reads "1 records (no filter)" and says nothing about the current sort order.

Wanted: one refusal, a Yes/No question defaulting to No before tags are cleared, untagged records leaving the view, correct singular wording, and the sort order shown when there is one.

In FilterButtonClick, after exec() the code sets Select.values to form.Values() on Accept and to kept otherwise. The form's Ok already runs the same path as "Test". That path puts the values in force, or clears them when the filter is refused. Reading the fields a second time on Accept pushes the refused values through again, and that is where the second "Sorry - filter is too complex.Please simplify it." comes from. So on Accept I leave Select.values alone and only restore kept on Cancel. ApplyFilter and SetButtons still run afterwards as they do now. A test should fill several query fields with long text, press Ok, and expect that message exactly once.

mnuClearTagsClick replaces GlobalTagId straight away, and every existing tag is gone for good. I put an AskYesNoDefaultNo "Clear all tags?" question in front of it and return on No. The test answers No first and checks that the id is unchanged, that the box text is right and that No is the default. It then answers Yes and checks that the id changes and the setting is saved.

ToggleRecordTag currently ends with ReapplyFilterIfNothingMatches. That covers the case where the last tagged record is untagged, but not the case where other records still match and the current one has just dropped out. I call LeaveRecordOutsideSelection after it, which is the same helper DeleteButtonClick now uses. It moves to the next record, or to the last one at Eof, when the record fails the active DBFilter, and it does nothing while editing. I catch TableError the same way the toggle itself does, and finish with SetButtons so that the toolbar and menu entries for the filter go disabled once the filter has been dropped. The test tags two records, filters on Tagged, and untags the first. It expects to land on the second with "1 filter matches". Untagging that one too should give "203 records (no filter)" with the clear/save/tag-all entries disabled.

UpdateFilterStatus prints "N records" even when N is 1, so I add a separate branch for that wording. For the sort order I add a second status-bar label next to FilterStatus. Rather than widening the class I find it by object name. Its text comes from OrderTextForTag(CurrentOrderName), and I show it only when that text is not empty. It hides together with FilterStatus when the table is closed. I still need to check that UpdateFilterStatus runs whenever the order changes, not only when the data does.